Several native operators each carry their own private copy of "Python's float(v)": the crossover rate reader, the permutation-mutation helpers, and guidepick's penalty conversion. The copies differ slightly, for example only one has a fast path for exact floats. The conversion should live in one shared place, so every operator reads its numeric arguments the same way and future fixes apply everywhere.

The cross operator has a local `rateValue` that reads an exact float directly and otherwise calls `PyNumber_Float`, raising the pending Python error on failure. The permjolt helpers have a separate `floatOf` that always calls `PyNumber_Float` and manages the reference by hand with `Py_DECREF`. guidepick converts `P_theta` inline with `PyNumber_Float` plus `PyFloat_AsDouble`. These are three spellings of one idea.

I'll move `floatOf` into the shared argument helpers, next to `int32Arg`, using the exact-float fast path and an owning `py::object`. Its header comment should say that the interpreter's TypeError, ValueError or OverflowError pass through. Then `rateValue` goes away and cross calls `floatOf(rate)`. The permjolt declaration and definition go too, so tradejolt and `probabilitiesArg` use the unqualified name, and guidepick calls it before `toFloat32`. Results should not change: an exact float gives its own value, while subclasses, ints and strings still go through float(). Tests should check that a float subclass with an overridden `__float__` still goes through that method, that a numeric string is accepted, and that a non-numeric input still raises the same TypeError or ValueError.